When a Send rewrites the plans it reads from the meter, every channel it reads is asked until two replies agree, even on a clean line. That doubles the cost of a Send for no gain. Reads that will be written back should cost one ask on a clean line, like other kept values. They must still be confirmed, and re-read if needed, before anything on the meter is erased or written.

Today a Transfer can be opened with Use::WrittenBack. AskValue then turns every Use::Kept value in that span into WrittenBack, and alwaysTwice is true whatever the line showed. The only reason is that once the meter is written, its copy can no longer reveal a record the cable changed. That risk begins at the first write, not at the read. So I can treat these values as ordinary kept values: one ask while the line is clean, two after doubt. The Send calls Confirm on its transfer after its reads and before it erases anything. A value taken at one ask that the meter now holds differently is caught there, and the Send reads again with every channel asked twice.

This removes WrittenBack from Use, the constructor parameter, and kept_. The alwaysTwice condition shrinks to kept with no transfer or after doubt. The Send path gains the confirm-or-reread loop. On a second pass it must not ask again about codeless commands the person already accepted. The tests drop the two written-back cases and should still pin one ask on a clean line, two after doubt, two with no transfer, and one for shown.